A double click on a list view row does not behave like a real one. A real double click first clicks the row, which raises ItemClick again before DblClick. The robot-driven tests should see that same order, so test expectations match what users get.

Today the test expects only "ItemClick:adams", "ColumnClick:Date" and then "DblClick". No ItemClick comes with the double click, even though the row is already chosen. In a real double click the first press is an ordinary press on the row, and the tree widget's press handler reports it through onPress. So the list should raise ItemClick for the chosen row before DblClick. The tree widget's mouse handling is being reworked so that only presses that land on a row count, in the first column unless fullRow is set, and presses on check boxes are not reported. Once that is in place, a double click on the chosen row raises ItemClick first and then DblClick.

I am updating the expectation to "ItemClick:adams", "ColumnClick:Date", "ItemClick:adams", "DblClick", with a short comment explaining why. The test should pin down the exact order. The failure check for ChooseRow on row 9 stays the same. Other tests that double-click, such as the chooser's "..MORE" paging test, probably need their expectations checked for the extra press too.